When a download keeps back parameters the user's level may not write, the frame is told how many were kept of how many. A record is written to the device whole, so a kept-back record keeps all its members back. Nothing pins the model to that. We want a guarantee, checked across the full model, that no member of a downloadable record is ever downloaded on its own, so the kept-back count stays truthful.

DownloadRequest reports the download's kept-back count through downloadKeptBack, which now returns a KeptBack with a kept and a total. That count only means something if what the device receives matches what the count assumes. I reason that a record goes to the device as one unit, so its members share its fate. If some member of a record carried the Download mode of its own, it could be written apart from the record. Then a record held back by the user's level would still leak a member, and the reported count would be wrong. I haven't checked whether downloadKeptBack counts records or members, so the count itself still needs a look.

I'd rather assert this over the whole model than trust one hand-picked record. The test walks names(), treats names ending in '/' as records, and keeps those with em::Download set. For each such record it checks that every child from parameters->GetChildren has no Download bit. SCOPED_TRACE names any offending member. EXPECT_GT(records, 0) stops the test passing vacuously if record naming ever changes.